A reader page whose image fails to decode, such as a JPEG missing its tables, is not pinned down by any viewer test. Once the decode has failed, the page should count as empty. Painting it should trigger no further decode and draw nothing, leaving the surface's background showing. Otherwise a broken page could keep retrying or paint garbage.

The cache test in the other file already says what a failed decode should mean. The Picture and every copy of it become empty, the size reads as a null QSize, nothing stays pending, and keep does not queue it again. The viewer side is unchecked. The surface sizes itself from the picture's reported size before decoding, so it starts at 600×900. After the failure, painting must not ask for a region decode, and it must not emit pageDrawn for a page that has no pixels.

I'll use the same helper, jpegWithoutTables from BrokenJpeg.h, so I need that include. The test sets a white palette on the surface and loads the broken page. It checks the initial 600×900 size, then hands the page to the cache and waits until pendingCount reaches zero, and asserts page.isEmpty(). Then it grabs the viewport with a spy on PageSurface::pageDrawn. The test should pin down two things: zero draws and a white pixel in view.